The night netCDF file comes out readable by its owner only, while every other product of a run gets the usual permissions (0666 less the umask). It should get the same permissions as the other products, so other users and tools can read it.

Open_product and Temporary_beside each follow mkstemp with the same fix. They read the umask by setting it to 0 and restoring it, then fchmod the descriptor to 0666 & ~mask. Write_night_netcdf also makes its partial file with what is probably mkstemp, but it closes the descriptor without that step. The file therefore keeps mkstemp's owner-only mode, and the finished file probably carries that mode after the partial is moved into place.

Pasting the same three lines into a third place would invite the same drift again, so I'm moving them into one function, Give_usual_permissions. I declare it in the header next to Is_protected_input, and all three callers use it. Error handling stays as it was: fchmod's result is still ignored, and the umask is restored right after it is read. In Write_night_netcdf the call goes before close(descriptor), while the descriptor is still open. A test should set a umask such as 022, write a night netCDF file and check that it ends up 0644, the same as a product written through Open_product.